A print run or a CSV export that needs the summary currently has to build the summary window out of sight, load it, print it and drop it. The summary should instead be read straight from the files, giving the same numbers the window shows when it opens. It should store the latest month's ratio for the bar graph, just as the window's month button does. If a file cannot be read, the user should be told which one.

Today the summary header has the sheet, its rows and printing. It has no way to produce a sheet from the data directory. The only path to one is the summary window. That window pulls several things from the frame: the budget sheet's name and budget cells, the allowance panel's assigned total, the current month, and whether Records are shown. To get the same result without a window, I want one entry point, `latest`. It takes a `Source` holding plain values plus two callbacks for the budget sheet cells. Callbacks keep the core report code free of UI types.

It returns an `Outcome` rather than a bare StoreResult, because the caller needs more than a sheet or an error. A failure to store the ratio still leaves a whole sheet, so that case is its own optional message. The period start text, the latest month text and the entries-made flag read from settings also go back to the caller, which copies them into AppState.

Edge cases:
- In Records mode no month is shown.
- When currentMonth is 0, before the first month, the sheet probably holds only the names.

Tests should check that:
- the printed summary matches the window's printout;
- only the ratio is stored;
- an unreadable file yields a failure that names it.